Dialogs are about to ignore a backdrop press that comes within the double-click interval of their opening, so a stray second click does not close them at once. The test runner presses far faster than a person, so existing tests that open a dialog and then press its backdrop would break. The test suite needs to keep passing once that rule exists.

The test main sets the platform to offscreen when none is given, builds the QApplication and loads the Roboto fonts, then filters which tests to run. It leaves the mouse double-click interval at the platform default. Once dialogs ignore a backdrop press that comes within that interval of opening, any test that opens a dialog and presses the backdrop at once will see the press dropped. I could add waits to each such test, but that slows the suite and spreads one concern across many places. Instead I set the interval to zero through QGuiApplication::styleHints() right after the Roboto fonts load, so no press ever counts as the second click.

This is global, so tests of the new rule itself have to set an interval of their own and should probably restore zero afterwards. Those tests should pin down that a backdrop press inside the interval is ignored and that one after it closes the dialog. I also need to include QStyleHints.